When the attempt journal cannot be written, for instance because the disk is full or the folder is unwritable, the bench shows a storage notice. That notice never goes away, even after the journal is being written again. Ending a session claims, reads and disposes of the journal on the window's thread, so the window can stall waiting for the disk. Half-written save files left by a killed program are cleaned up only in the recovery folder and the starting folder. They should also be cleaned up in the documents folder, the home folder and the folder the user last saved into.

Today the keeper registers a lost-listener on the journal. It is called once, with a reason, and queues a storage notice onto the bench. Nothing ever clears that notice. The journal side is changing: it now writes the whole session again into a hidden file and renames it over the journal, so after a failure the next attempt can succeed. It reports both directions through a state listener taking a lost flag and a reason. The keeper has to follow. When lost is true I build the Russian notice from the reason as before. When it is false I pass an empty string, so the bench drops the journal notice as soon as the journal is written again. I am relying on SetStorageNotice treating empty text as no notice, and that needs a check. The call still comes on the writer's thread, so it stays a queued invokeMethod.

SessionLeft currently takes the path from journal_.Leave() and then, right there, runs ClaimJournal, ReadClaimedJournal, DisposeJournal and Log. That work reads the file and probably syncs the recovery folder and the journal folder. It all happens on whatever thread ends the session, which is probably the window's thread. I move the work into a job posted to program_.writer and then call Flush. The end of the session still waits, which it must: the journal has to be settled before anything else touches it. But the work runs on the writer's thread, and any journal writes queued before it keep their order. I considered a detached thread, but that loses the guarantee that the journal is disposed of when SessionLeft returns. It would also race with the writer. The lambda captures journal and folder by value and does not touch this, so it does not depend on the keeper's lifetime beyond the flush.

For stale temporary files, Recover already runs off the window's thread and already calls RemoveStaleTempFiles on the target and the current directory. Saves can land elsewhere, and a kill mid-save leaves a hidden file there for good. I add the documents location, resolved on the window's thread before the thread starts because QStandardPaths is cheap, and HomeFolder(). I also add the folder the save dialog last visited. Qt keeps that in the QtProject settings under FileDialog/lastVisited as a URL. Reading those settings touches the disk, so I read them inside the recovery thread and never on the window's thread. I keep the folder only when the URL is a local file.

There are a few edge cases. The documents location or home may be empty, and home, documents and cwd often coincide. So I sort and dedupe the list, then skip empty entries rather than scan something odd. The last-visited setting may be missing or point to a remote URL, and isLocalFile handles both. Removing files from a shared folder is fine: the cleanup itself only takes this computer's temp files of dead processes, whoever the file system says owns them, and leaves other computers' files alone.

Elsewhere, the journal gains a new tag, a format version 2, and a failure message that names the folder and says the next attempt tries again. Its tests move to SetStateListener. The "told once" test now expects the reason to start with the journal folder itself, and it expects lost to be true.

Tests should pin down the full-disk case: lost is told, and once space frees up the listener hears "kept again" and the whole session is in the file. They should also cover stale-file cleanup that removes only this computer's dead temp files, plus a dead journal's hidden .new file. For the keeper, the thing to pin down is that SessionLeft returns only after the journal is disposed of.